Writers that copy text from one database to another already read rows as UTF-8 views, but writing goes through UTF-16 only. Every attribute text or Datum text therefore has to be widened on the way in and narrowed again by the backend. We want backends able to take rows as UTF-8 directly, with identical stored results and width refusals, while other backends keep working unchanged.

The IRowset interface already has optional UTF-8 read paths, AttributeUtf8Buffer and DatumUtf8, which default to null. On the write side it has only InsertRow, which works from the UTF-16 row buffers. A pass-through writer therefore converts each text to UTF-16 only for SQLite to convert it back. I'll add two optional virtuals with defaults: one inserts an Attribute row from an AttributeRowUtf8, the other inserts a DatumStream row from id, inUse and a UTF-8 text. A default that returns E_NOTIMPL with nothing done and no error set keeps every other backend untouched, and callers fall back to UTF-16. The Datum variant should also return E_NOTIMPL when the Datum column does not keep text as text, because a BLOB column wants the UTF-16 stream bytes.

The contract has to pin a few things down. The input must be well-formed UTF-8. Width checks still count UTF-16 units, not bytes. Empty text is stored as empty text, not NULL. The texts only need to live for the duration of the call. SqliteRowset needs overrides for both methods, and a test should cover CJK and surrogate-pair texts at the limit, one unit over, and empty strings.